The windowed start passes the main window object directly into the startup sequence, the first-activation handler and the hidden-run path. That couples the shared startup logic to the concrete window class. Startup should instead talk to the window through the same narrow interface that other start modes can provide. The windowed behaviour must stay the same, including hidden starts and the first-activation handling.

Right now RunWindowed hands `window` straight to RunStartupSequence, HiddenRunStatus and the lambda given to SetFirstActivationHandler. So the startup code probably takes the concrete main window type, or depends on it closely. I want those calls to go through an adapter that wraps `window` and exposes only what startup needs. Another option is to have the main window class implement the startup interface itself. That would spread startup concerns into the UI class, so a small wrapper declared in its own header is cleaner. Those startup functions' signatures still need a look to make sure they accept the adapter type.

The tricky part is lifetime. The adapter is a local object created after `window`, so it is destroyed before `window`. The first-activation lambda now captures the adapter by reference. If it stayed registered, a later activation during teardown could call through a dangling reference. So I clear the handler right after the run ends, next to the existing SetRefreshCompare(nullptr) cleanup. A test should pin down that a normal start, a hidden start and a failed start all reach the same statuses as before (ExitDone when startup fails, the hidden-run status for a hidden start, and the app.exec() result otherwise). It should also check that no first-activation callback fires after the run has finished.